Several Win32 test files each carry their own identical copy of the helper that runs the thread's message loop until a condition holds or a timeout passes. These copies can drift apart. The tests should share one implementation, so that fixing or tuning it happens in one place.

Today this test file defines `PumpUntil` in its anonymous namespace. It loops until `done()` is true and returns false once `GetTickCount64()` reaches the deadline. Each pass it blocks in `MsgWaitForMultipleObjects` for up to 10 ms, then drains the queue with `PeekMessageW`/`DispatchMessageW`. The clock form test and the timer/surface test have byte-for-byte the same function. The surface test also builds `PumpFor` on top of it. I want to move it into a shared support header, which the tests already have a `support/` directory for (`gif_builder.h`), and include that from all three files.

The shared version has to keep the same signature and behaviour, including the early false return and the 10 ms wait. If it did not, the existing callers and `PumpFor` would compile or time differently. Since callers sit inside `qm::test`'s anonymous namespace, the helper should probably live in `qm::test` so the unqualified calls still resolve. It should also be `inline` or otherwise ODR-safe, because several test translation units will include it. No new test is needed. The existing Win32 tests still passing is the check.